The game window owns its one-second clock as its own timer, so window tests either call the tick handler by hand or wait on real seconds, and they poke at the timer object to ask whether it runs. The clock should come from the world outside the window. Then tests can tick it on demand and ask whether it is running, and only a deliberate test waits on real time.

Right now the window builds its own QTimer named tmrClock, with a 1000 ms interval, and wires its timeout to tmrClock_Timer. StartGame, EndGame, pause/resume and the panel show/hide paths start and stop that timer directly. Tests check tmrClock->isActive() or call tmrClock_Timer themselves. That ties the window to Qt timing and leaks the timer into tests. The window already asks GameServices for sounds, settings, printing and the like, so the natural fix is to add the clock there. GameServices gets a GameClock() that returns a ClockTicker. ProgramServices holds a TimerClockTicker member, and the window registers its tick callback through OnTick and calls Start and Stop on it. I prefer this over just exposing the QTimer, because the fake can then count starts and tick only when told.

Since the ticker belongs to the services and outlives the window, the destructor has to stop it and clear the callback. Otherwise a later tick could call into a destroyed window. The fake needs a switch for tests that want the real ticker, and it has to be set before the window is built. Tests should pin down the following: a fake tick advances time and score, and does nothing while stopped; a paused game reports the clock as not running; the real ticker's first tick comes roughly a second after Start.